The designator examples (input lists paired with their compressed and uncompressed renderings) are written out twice: once in the parts-list tool test and once in the designator-list extraction test. The two copies can drift apart without anyone noticing. A change to an example in one place leaves the other file testing something different. The example table should live in one place, and both tests should read from it. That way the engine test and the end-to-end report test always check the same documented behaviour.

Today the parts-list tool test defines its own DesignatorExample struct with three C-string fields. It also builds a local vector of eight examples, from "C1 C2 C3…" through "R2147483647 R2147483648". The designator-list test repeats the same eight inputs and outputs, spelled out as ExtractCase entries with bound 100000, a -1 break and a hand-counted length. Nothing ties the two copies together, so editing one silently diverges from the other.

I'll move the table into a shared test-support header, which both tests include, and read it through testing_support::kDesignatorExamples. The fields there are probably string_view, not const char*. So in the tool test I build the istringstream from an explicit std::string. I also construct `line` directly from the conditional instead of copy-initialising, since the old conversion path assumed const char*. The loop that emits one "gN" group per example stays the same, and so do the expected CSV quoting and the 30-column padding for short text lines. I considered keeping the struct local and only sharing the data. That still leaves two definitions to keep in sync, so the header owns both the type and the values.

In the designator-list test, the unbounded cases other than "R09 R10" come from the shared table. A small helper, OneLine, turns a rendered line into a single Step with break -1 and a length equal to its size. That replaces the hand-typed lengths, which were a second place for mistakes. The cases that are not documentation examples stay local and are appended after the shared ones: the leading-zero range "R09 R10" and the bounded cases with bounds 16, 10 and 30. The tests should pin that every shared example renders identically in the engine and in both report formats.